When the gateway's controller acceptor runs short of descriptors or memory, it behaves badly. If its listening socket cannot be made at start-up because no descriptor is left, activation fails outright and nothing ever tries again. If a controller is waiting while accept keeps failing with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket stays readable, so the loop spins at full load. Both cases should be treated as a passing shortage. The acceptor should log once, stop polling for the rebind wait, and then take the waiting peer or make its socket.

Today, when the listening socket cannot be created, the acceptor reports "can't create socket:Too many open files", `activate()` returns false and the state falls back to `State::Idle`. The existing test asserts this and also asserts that no timer is left running. That made sense when a failed socket call was treated as a configuration error. Running out of descriptors is different: it is a condition that passes. A failed bind already waits out `rebind_wait` and tries again. A failed socket call should do the same, leaving the acceptor in `State::Connecting` with `activate()` returning true.

The accept side is worse. A peer waiting in the backlog keeps the listening socket readable. If accept fails for lack of a descriptor or memory, the socket is probably still registered with the multiplexer, so every pass wakes, fails and wakes again. Retrying in place does not help, because the shortage is the same on the next pass. The fix is to pull the listening socket out of the poll set while the shortage lasts, log once with a "waiting..." suffix, and arm a timer for `rebind_wait`. When it fires, the socket goes back into the poll set and the waiting peer is taken. I reuse `rebind_wait` rather than add a new interval, because it already means "the system refused us; come back later". Only EMFILE, ENFILE, ENOBUFS and ENOMEM should take this path. Other accept errors, such as a peer that reset before being taken, should go on as they do now.

To test this without starving the whole process, accept needs a hook the test can override: a virtual `AcceptPeer(int fd, INet4::Addr& peer)` returning an `Fd`. A subclass of `AcceptorNetCheckConnection` can then set `errno` to a chosen error and return an empty `Fd` while a flag is set. The existing `ScriptedOpen` already scripts socket results. Scripting -1 and then `SOCK_STREAM` should give one failure and then a real socket on the retry. After `rebind_wait` passes, the acceptor should have a listening address with a non-zero port, and a controller that arrives should be reported as "connect".

The accept test should run through all four errors in one loop. For each one I check three things over five passes of the multiplexer. There must be exactly one log line, built from `std::strerror(error)`, which needs `<cstring>`. The handler count must be one lower than before, showing the listening socket is no longer polled. And the peer must not be taken before the timer fires. The timing should be exact: nothing at `rebind_wait - 1`, and "connect" one millisecond later. That check will be reused, so a small helper on the fixture keeps it in one place. At the end of each iteration I advance the clock once more so no pause carries into the next error.

I also want one test with the process really out of descriptors, using a test-support guard that exhausts them inside a scope. The error and the reduced poll set should match the scripted case. Under AddressSanitizer this cannot work, because the sanitizer needs descriptors of its own to check calls. That test skips when `__SANITIZE_ADDRESS__` is defined, and the scripted test still covers that build.

Other listeners probably share this spin. The TPKT tracer accepts on its own socket, so it likely needs the same pause and a matching test against its timer count. That guard type therefore belongs in shared test support, not in this file.